In the two-shooter window, the relay row holding the relay button, "Записать всех" and the next-relay button is still too big for the button column on a screen 768 lines tall. These three buttons should be set in a slightly smaller type so the column fits on such screens.

Right now the TShoot2 constructor loops over RelayButton, SaveAllButton and NextRelayButton and calls ScaleText on each with kCaptionPoints. They already share one QHBoxLayout because the column has no height to spare, and SaveAllButton gets stretch 1. The trouble is probably that at kCaptionPoints the text makes these buttons taller, or their labels wider, than the column allows at 768 lines. I'd rather not change kCaptionPoints itself, since other captions probably use it too and shrinking them all would hurt readability everywhere. Instead I drop only this row to kCaptionPoints - 2.0, keeping the size tied to the shared constant.

The catch is that two points smaller can make the Cyrillic labels hard to read, so I need to check them at common DPI settings. The comment above the row should also say that the smaller type is deliberate and is there for the 768-line case. A test, or at least a manual check, should confirm that all three buttons come out at the reduced point size and that the whole column fits in a 768-pixel-high window.